The poll-bound test keeps its own private copy of the logic that starts a second cloud service beside the shared test database. It rewrites the shared settings, picks a free port, spawns the service, waits for it to listen and stops it afterwards. The project's shared own-cloud test helper already does most of this for tests that need a service of their own. The duplicate drifts and has to be fixed in two places. I want this test to get its separate service from the shared helper, with the same settings rewrite as today and no change in what the test checks.

Today the test file defines an `OwnCloud` class in an anonymous namespace. Its `start()` picks `unusedLocalPort()` and reads the shared config at `cloudConfig().path`. It sets `tls_port`, `qr_port` and `staff_site_port` to 0, drops any existing `wx_poll_seconds` line and inserts `wx_poll_seconds=60` right after `[cloud]`. It writes the result as a 0600 `deployment.ini` in a temp dir. It then `posix_spawn`s `STATION_CLOUD_PROGRAM serve --config … --port …` with stderr appended to `cloud.log`. It probes `/ip/inner` up to 200 times at 50 ms intervals, giving up if the child exits, and the destructor sends SIGTERM and reaps the child. All of that largely repeats what the shared `OwnCloud` in `support/own_cloud.h` does for its own services. This test also cannot include that header while it declares a class of the same name.

The shared class already has the moving parts. There is a temp `dir_`, a `config_` path and a `cloudPort_`. A private `spawn` helper starts the program, and `serve()` spawns `serve --config config_` and polls `listening(cloudPort_)` with the same child-exit check. What it lacks is a way to start only the service from someone else's settings, with a port given on the command line. So I'll add `startBeside(sharedConfig, settings)`. It picks the port, runs every line of the shared file through a caller-supplied rewrite, writes the 0600 `deployment.ini` into `dir_`, and calls `serve` with an extra `--port` argument. `serve` gains an optional `extraArgs` vector, so existing callers of `serve()` behave as before. I'll also add a `port()` accessor, because the test builds an `httplib::Client` on `own.port()`.

Why a per-line callback rather than a fixed list of keys to zero? This test's rewrite is specific: three ports set to 0, one key dropped, one key added under a section header. Other users of a beside-the-shared-database service will probably want different tweaks. A `std::function<std::string(const std::string&)>` that returns the replacement text, with newline, or an empty string to drop the line, covers all of that without the helper knowing about WeChat polling. In the test a small `startOwn` wrapper holds the lambda. The lambda keeps the old rules exactly: key is the text before `=`, the three ports become `key=0`, `wx_poll_seconds` returns empty, and `[cloud]` becomes itself followed by `wx_poll_seconds=60`.

On edge cases, `splitKeepEmpty` yields empty pieces. An empty line has an empty key and falls through to `line + "\n"`, just as in the old loop, so the written file keeps the same shape. A line with no `=` uses the whole line as the key, also unchanged. Readiness now means `listening(cloudPort_)` instead of a successful GET on `/ip/inner`. That is probably at least as good for this test, which issues its own requests right after, but it is a difference worth keeping in mind.

The failure message still streams `own.log()`. I need to confirm that the shared class exposes a `log()` that captures the service's stderr the way `cloud.log` did. I also need to check that its destructor stops the spawned service, or the test would leave a stray server behind. Once the local class is gone, the includes only it used can go: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. The socket and `unistd` headers stay for the loopback GET helper. The helper header needs `<functional>`.

For testing, the existing `WxPollBound` case is the check. It must still start its own service, flood it with polls and see them turned away while the relay keeps answering. The settings must come through unchanged, in particular the 60-second poll window and the zeroed extra listeners. Other tests that use `serve()` without arguments should still pass, which confirms the default `extraArgs` leaves them alone.